The JSON checker's pile validation spells out its allowed key names by hand. It lists the pile keys for formula one and for formula two, the keys inside "drag", and the key inside "side". Those same names already live in the shared CLI key definitions, and the soil reader keeps its own copies of the drag and side lists. If a key is ever added or renamed on one side only, the checker and the reader will quietly disagree about what input is valid. The checker should accept exactly the keys the shared definitions describe, with no second list to keep in sync.

Right now `Checker::pile` calls `onlyKeys` with two hand-written initializer lists chosen by `formula`. Formula two's list has fourteen names, the last four being "negativeFriction", "sideResistance", "drag" and "side". Formula one's list stops at "slope". The drag and side sub-objects are checked against literal lists too. Meanwhile `cli::kPileKeys` already holds the fourteen pile keys in an array of that size, with `kDragKey` and `kSideKey` near its end. `readSoil` has its own literal copies of the drag and side lists. So there are three places holding the same names, and that is the problem.

I'll add `kDragScreenKeys` and `kSideScreenKeys` next to `kPileKeys` and use them in both `readSoil` and the checker. For formula one, I don't want a second array. The input-screen keys are a prefix of `kPileKeys`, and the soil keys make up its tail. A count, `kInputScreenKeyCount = kPileKeys.size() - kSoilKeys.size()`, lets me take `keys.first(...)` from a span. This depends on the soil keys really sitting at the end of `kPileKeys`, in order, and on `kSoilKeys` containing exactly those four. I still need to look at `kSoilKeys` to confirm that before relying on it.

`onlyKeys` currently takes a `std::initializer_list`. I'll add a `std::span<const char* const>` overload and have the initializer-list version forward to it, so any remaining brace-list callers still compile. The std::array constants convert to the span implicitly. Tests should check three things. A formula-one pile with "drag" or "side" is still rejected. A formula-two pile with all fourteen keys passes. An unknown key inside "drag" or "side" is still reported at the right path. One more test should pin the prefix assumption, that `kPileKeys` at index `kInputScreenKeyCount` is the first soil key.